The auto-search test helper records the emitting thread in a direct slot on the pool thread while its queued slots run on the GUI thread, with no ordering between them, so the test itself is racy. Receivers should wait until the search has finished emitting each report before acting on it, as the page now does.

Today QueuedReceiver sets searchThread from a DirectConnection lambda, which runs inside the emit on the search's pool thread. The queued lambdas that append to found and finished run on context's thread and can start before that emit has returned, so nothing orders the write to searchThread against later reads on the GUI thread. AutoSearch is getting a mutex that is held across the emit of found in report() and of autoSearchFinished in the new finish(), plus receiveReport(), which only takes and releases that mutex. Locking it means the emit, and any direct slots it ran, has completed.

The test should follow the same pattern as InitializationContentWidget: call search.receiveReport() first in each queued slot, which means capturing search by reference. I could make searchThread atomic instead, but that would fix only the helper and leave the test unable to check the handover the widget depends on. The test should still confirm that found and finished arrive on the GUI thread while searchThread is a different thread.